The plot legend can try to draw a row for a curve that no longer exists. When the graph's curves are read again and end up fewer, the legend's rows still refer to the old curves until the next rebuild. Painting in that window should not touch missing curves.

TPlotLegend::Rebuild clears fRows and fills it from the form's data, one entry per curve index up to LineCount(). paintEvent then walks every entry in fRows and draws it with CurveColour(row) and RowText(row). Nothing there checks that the stored index still names a curve. If the graph data is reloaded with fewer lines and a paint happens before Rebuild runs, the loop passes stale indices to code that probably indexes the curve list directly, which can read out of range.

I'll guard inside the paint loop. If the row's stored index is at or past the current LineCount(), I stop drawing. I use break instead of continue because Rebuild fills the rows in ascending index order, so every later row is stale too. I'll also add a comment on Rebuild saying the rows are indices and must be rebuilt whenever the curves change. Rebuilding from paintEvent would also work, but it hides the real contract. A test should shrink the curve count without rebuilding, trigger a paint, and check that only the surviving rows are drawn and nothing breaks.